Text drawn with a gradient or image pattern as its fill or stroke paint in the vector renderer's GL back end does not take the paint's colours. Such text should be painted with the gradient or pattern, the way a path already is, so that styled canvas text renders correctly.

Today the shader types stop at ShaderBox. Text commands get ShaderCoverage, ShaderText or ShaderTexture when they are queued. Each of these reads only the command's own texture on unit 0 and multiplies it by innerCol or by its alpha. The paint's gradient or image, which a path reads through ShaderImage or ShaderGradientTexture, has nowhere to go. The reason is that the command binds its glyph coverage on the one sampler the program has.

I could rasterise the text to an intermediate texture first. It is simpler to add two shader types, ShaderCoverageImage and ShaderCoverageGradient. Each samples coverage from unit 0 and the paint from a second sampler on unit 1, reusing the path's paint maths. The shader class needs a location for that second sampler, paintTexture(). It stays -1 in programs without it, so callers skip the uniform there.

Other parts have to follow. queueCommand picks the new types when a text paint has an image. drawCommand binds unit 1 before the draw and unbinds it afterwards. The program setup assigns unit 1 once per flush. Tests should pin down two things: gradient-filled text shows gradient colours clipped to the glyphs, and plain-coloured text still renders as before.